The kit's reference pictures cover the buttons and marks in a row, each dialog card, and the open select list and colour editor. They do not show the progress bar or the loading spinner. They also show nothing at realistic window widths, so a control that crowds, wraps or stretches badly next to its neighbours goes unnoticed. I want a gallery picture at several window widths (900, 1200 and 1600), drawn on the page colour. It should hold the buttons and marks, progress bars at several states including an unknown total, the spinner, and both dialog cards together. The separate dialog-card pictures should stay as they are.

Today `Pictures::kit` calls `buttonsAndMarks`, `dialogCards` and `openPopups`. `buttonsAndMarks` builds a stack-allocated translucent row, fills it with marks, buttons, a colour picker and a select, and hands it to `folder.control` as "kit-buttons". `dialogCards` constructs two `KivoDialogCard` objects on the stack and sends each to `folder.control`. `folder.control` sizes each picture to the control itself, so nothing shows how the controls behave inside a page of a given width. The progress bar and spinner never appear in any picture, even though other pages now use `KivoProgressBar` and `LoadingSpinner`.

My plan is to turn each group into a builder that returns a heap-allocated `QWidget*` and to compose those builders into a page. I will change `buttonsAndMarks` to take only the theme, return the row, and end with a stretch so the row packs to the left at wide widths. I will add a `progress` builder. It holds three bars on a 0 to 1000 range at values 0, 400 and 1000, each fixed at 180 wide. It adds a fourth bar with range 0 to 0 for the unknown total, then the spinner and a stretch. I will also factor the two card constructions into `dialogCard(theme, destructive)` so the gallery and `dialogCards` share one definition of the text and buttons. `dialogCards` then owns its cards through `unique_ptr` and keeps its two pictures under the same names.

The new `gallery` loops over 900, 1200 and 1600. It fills a plain `QWidget` page with `QPalette::Window` set to the background, and turns on auto-fill so the picture has the page colour rather than transparency. The page has a vertical column with 24 margins and 24 spacing. The cards sit side by side when the width is at least 1000, otherwise stacked, so 900 exercises the stacked case and the other two widths the side-by-side one. I fix the page width and resize it to its size hint height. Then I show it, process events and `folder.grab` it as "kit-" plus the width. I use `grab` rather than `control` because the page paints its own background and its size is the picture's size.

The dialog card is the delicate part. Its height depends on its width, so a box layout would stretch or squeeze it and the text would rewrap in ways no real dialog shows. I therefore polish it, let `adjustSize` choose its natural size, and freeze that with `setFixedSize`. I add it aligned top-left so a taller neighbour never stretches it. I could have grabbed each card separately and pasted the images together, but then the gallery would not test real layout at all.

There is a lifetime concern. The returned widgets are reparented to the page through the layouts they enter, so the stack `page` frees them at the end of each loop turn. In `dialogCards` the cards have no parent, hence the `unique_ptr`. The unknown-range bar probably animates, so the grabbed frame may vary. I should check whether `KivoProgressBar` or `LoadingSpinner` pause or draw deterministically in the picture run, or the pictures will flicker between runs.

The old "kit-buttons" picture disappears and "kit-900", "kit-1200" and "kit-1600" take its place, so the stored reference pictures need regenerating and the stale one needs removing. I should confirm that nothing else refers to "kit-buttons". The new includes are `QVBoxLayout`, `kit/loading_spinner.h` and `kit/kivo_progress_bar.h`. To verify, I would check that the three new pictures appear with the page colour filling them, that the cards are stacked only at 900, and that the existing dialog and popup pictures are unchanged.